During a fill run, the status reports no useful progress. The exact filler never reports how many words it has placed. The smart fill's slot count only appears once its background work begins. The run's size and progress should be visible from the moment it starts, whichever method is used.

Today RunSmart builds the problem with PrepareSmartFill inside the background thread and only then sets FSlotCount. A status read before that sees a count of zero. RunExact's OnProgress callback ignores its argument, so FSlotsFilled stays at zero for the exact method. I'll build the smart job in the constructor and keep it in a new FSmartJob member, since building it is cheap next to the search. The slot count is then known at once. The constructor can't throw past the run object, so I'll catch there and record the failure through a shared Fail helper, which Run's catch also uses.

Run must then return early if FErrorRaised is already set, and report Stopped if FStop was set before it began. For exact runs, OnProgress stores progress.Depth into FSlotsFilled. The comments on TFillStatus need updating to match. Tests should check three things: SlotCount is nonzero right after constructing a smart run, a bad grid yields Failed without Run doing work, and a stop before Run gives Stopped.